The scenery and helper functions still use PascalCase names such as SetBackgroundForLevel, SetTintNow, MakeColor, UpdateScenery and RectWidth. The rest of the code uses lowerCamelCase, as in loadMap, computeMapGeometry and backgroundIndexForLevel. The aim is one naming style throughout, so call sites read consistently and new code has a single convention to follow. Behaviour must not change.

In the map file, loadMap ends by calling SetBackgroundForLevel(kLandscapeOutsideLevels) and SetTintNow(kDayTint). levelMarkColor builds each mark's colour with MakeColor, which takes an alpha of 100 plus a pulse when the mark is locked, a shifting red/green when it is selected, and a pulsing green channel when it is open. Those functions are the odd ones out: the file's own functions, and neighbours like backgroundIndexForLevel and crossfadeProgress, are already lowerCamelCase. I rename at the declaration and at every call site together. Keeping the old spellings as aliases would only preserve the inconsistency I want gone. The arguments and the colour arithmetic stay exactly as they are.

The rename touches more than this file. The scenery header and source need the new names, including LoadScenery, QueueNextBackground, StartBackgroundCrossfade, SetTintTarget and the two Draw functions, and any comments that mention them. The geometry helpers (RectWidth, RectHeight, RectCenter, RectContains), LerpColorF, FindGameObjectEntry and LoadGameObjects change too, and so do the scenery tests. No new test is needed. Success means the project builds with no leftover PascalCase callers, which I should grep for, and the existing tests pass unchanged apart from the spellings.